The invoice grid sorts and filters invoice dates by a key built on the assumption that every faturatarihi is stored as dd.mm.yyyy. Some rows from an older import hold yyyy-mm-dd instead, and those come out with garbage keys, so they sort and filter in the wrong place. Both formats should order by their real date.

Right now DateKey is an SQL expression that takes characters 7–10 as the year, 4–5 as the month and 1–2 as the day, then concatenates them into yyyymmdd so the texts compare in date order. For a value like 2019-03-15 that yields "3-15" + "9-" + "20", which is meaningless. Those rows scatter through the ordering and get wrongly included in or left out of date ranges. Rewriting the stored data would be cleaner in the long run. But the key is already built in SQL precisely so the comparison happens in the query, so the least invasive fix is to make the expression itself recognise the other layout.

Position 5 tells the two apart: it is a '-' in yyyy-mm-dd and a digit in dd.mm.yyyy. I wrap the existing substrings in a CASE on that character and take 1–4, 6–7 and 9–10 for the dash form. The whole thing stays parenthesised so it still composes wherever DateKey is spliced in. Short or empty values behave as before, falling to the old branch. A test should check that a dashed row and a dotted row of nearby dates sort and range-filter correctly together.